The logging facility (its Level enum, the Capture helper that tests use to record log output, and configure) is being moved out of the shell namespace into a shared support layer, so code outside the shell can log without depending on shell. Right now the bundle-pointer tests still refer to shell::log::Level and shell::log::Capture. Once logging lives under support::log, those references will no longer build. The tests should use the new location and keep checking exactly the same behaviour. That keeps the suite compiling and makes it clear where logging now belongs.

These pointer tests import Level with a using-declaration from shell::log. Several cases also create a shell::log::Capture to collect records and then assert on them: LookUpsApplyTheRulesSilently, EveryTruncationReadsAsNone, FolderWithoutServerJsWarnsOnEveryRead, ClearPendingIgnoresEverything and PendingLookUps. For example, FolderWithoutServerJsWarnsOnEveryRead builds the expected "cached bundle has no server.js (...); ignoring pointer" and "pending bundle has no server.js (...)" messages and matches them against the capture. Logging is moving to support::log, with its header now support/log.hpp. The other callers I'm updating (headless, windows, app_updater, feed, startup tests) keep the same API under the new namespace: Capture with records(), contains, count and clear, plus Level::Warn, Level::Error, Level::Debug and configure. The old qualified names therefore have to go.

I could leave a namespace alias or a using-directive in shell so that shell::log keeps resolving. I'd rather not. It would hide that logging no longer belongs to shell, and every test would keep teaching the old spelling. Renaming the qualifier directly is mechanical and makes the dependency honest. The using-declaration for Level at the top is the only place Level gets its name in this file, so changing it there covers every Level:: use below it. Each Capture declaration needs the qualifier spelled out.

This file gets Capture without including a log header itself, probably through a shared fixture header. That header, and anything else still including shell/log.hpp, needs a look to confirm it now pulls in support/log.hpp. Otherwise these names won't resolve. No test logic, expected message text or assertion changes. The test that matters is that the suite builds and passes unchanged. If it still passes, the move preserved Capture's recording and matching behaviour, including the silent-lookup and warn-on-every-read expectations.